Saving a part's tools with SaveAsTooldb to a path that is a symbolic link rewrites whatever file the link points to. A save should only ever replace a file at the path itself, and fail with the target untouched when a link sits there.

Today openForRewrite checks the path with std::filesystem::exists and is_regular_file. Both follow links, so a link to an existing tool library passes the check. Database::open then follows it too, and replaceContent wipes the target. A dangling link is worse: it looks missing, so the open runs in Create mode and a new file appears wherever the link points. I want openForRewrite to take a Database::Links choice, defaulting to Follow so other callers keep their current behaviour. With Refuse, it checks symlink_status, so a link counts as "exists but not regular" and gives false. The same choice goes on to db.open. Checking the path alone is not enough, because a link could appear between the check and the open. Database::open has to refuse it on its own, and that includes creating a missing file without following a link.

SaveAsTooldb then passes isLibraryFile and Links::Refuse explicitly. The header comment should state that a link at the path gives false with Refuse. Tests should cover several cases. A link to a valid library and a dangling link both make SaveAsTooldb return false, and in the dangling case no target file is created. A plain file or a missing path still saves. A caller using the default still follows links.